The protocol adapter decodes the device's status replies itself. For the model reply (81) it picks out the wall layout and the rotation mask. For the route reply (82) it unpacks the route table. For these replies and the third status block it also keeps its own reply sizes. That knowledge of the byte layout belongs with the code that already checks those replies. Keeping it in the adapter splits the reply format across two places, and the decoding cannot be tested without a live link. I want the reply format understood in one place. The adapter should only exchange frames and pass on what was decoded, with unchanged behaviour.

Today, readModelReply takes an already-validated 12-byte reply (ModelReplySize). It reads the model byte at offset 6 and splits it into row (model % 16) and column (model / 16). It takes the column gap from offset 7 and the row gap from offset 8. It builds the 16-bit turn mask from the bytes at offsets 9 and 10, high byte first. Then it emits a matrixStatus. readRouteReply walks CommandBuilder::OutputCount / 2 bytes starting at offset 5 of the 14-byte reply. Each byte fills two routeTable entries, the low nibble for the even output and the high nibble for the odd one. The third block is read with ExtraReplySize 24 only to drain it.

All of this sits in the anonymous namespace of the adapter. DeviceReply::statusProblem is the code that decides whether a reply is usable, and it is called with those same sizes. So DeviceReply validates a layout it does not know, and the adapter decodes one it does not validate. I want the offsets and sizes to live next to the validation.

I move the offsets into DeviceReply's file alongside LengthOffset and the others. There they read through the existing byteAt helper instead of a local lambda. I add three decoders: wallLayout returns a matrixStatus, turnMask returns the int mask, and routeTable returns a QMap<int,int>. The reply sizes become DeviceReply::ModelReplySize, RouteReplySize and ExtraReplySize. The adapter passes these both to exchange and to statusProblem, so one number governs both the read length and the check.

I could have left a single decode-everything call returning a struct. But the two replies are exchanged separately, and each can fail on its own. The 82 failure also clears HeldLink::routeRead. Separate decoders keep that flow intact. In readModelReply I still assign turnMask before logging it. The debug line keeps its odd "12345:" prefix and binary formatting, now printing the member instead of a local. The onreceive emission gets the decoded status directly.

One behavioural point needs care. routeTable is now assigned wholesale from a fresh map, not updated key by key. That only matches the old result if the decoder fills every key the old loop touched, indices 0 through OutputCount − 1. It does, because OutputCount / 2 bytes each fill two entries. It also assumes routeTable is a QMap<int,int>, and I need to confirm that the member's type matches. If routeTable ever held keys beyond those, say for OneByOneOutputs, the old code would have preserved them and the new code drops them. I should check whether anything else writes extra keys there. byteAt presumably guards against reading past the end. Its body still needs a look, but statusProblem has already enforced the size before any decoding runs.

Tests should now hit DeviceReply directly, with hand-built byte arrays. For wallLayout, a model byte such as 0x34 should give row 4 and column 3, with the gaps taken from offsets 8 and 7 and not swapped. turnMask should show the high-byte-first order. routeTable should show the low nibble going to the even output and the high nibble to the odd one, across all OutputCount entries. Existing adapter tests that feed a peer status replies should pass unchanged, including the notice text "status reply 81/82/83 not used" on bad replies.